The simulator cannot handle credit card charges. A CreditCardChargeAddRq or CreditCardChargeQueryRq gets no handling today, so a client that records card purchases of inventory or expenses cannot be tested against it. I want credit card charges to work like the other purchase transactions. An add should resolve its references, price its lines and move quantity on hand. A charge should only be allowed against a credit card account, and its RefNumber should have the same length limit QuickBooks applies to checks. Its Ret should carry the account, payee, date, amount, ref number and memo in schema order.

Today the transaction code knows three purchase types: Bill, ItemReceipt and Check. isPurchase lists exactly those. That predicate drives line pricing from item cost and the quantity-on-hand effect, so adding CreditCardCharge to it gets those behaviours for free. The alternative is to special-case the card charge at each purchase branch. That would scatter the same condition across txnAdd and probably the valuation code, and a future purchase-side path could easily miss it.

Widening isPurchase has a catch. It also picks the RefNumber length limit: 20 for purchases, 11 for everything else. A Check currently gets 20 only by accident of being a purchase. I believe QuickBooks allows only 11 for checks and card charges, while bills and item receipts allow 20. So the limit should name Bill and ItemReceipt explicitly rather than lean on isPurchase. That narrows the Check limit as well, which I think is the correct behaviour and worth a test of its own.

For the account, a card charge resembles a check: an AccountRef and an optional PayeeEntityRef that may be a Vendor or a Customer. I'll share the Check branch. The type test becomes: reject unless the account is CreditCard, or it is Bank and the transaction is a Check. Checks keep accepting Bank and CreditCard, and a charge against a bank account fails with the same invalidReference as other bad accounts. The display name used in messages needs a "Credit Card Charge" entry next to "Item Receipt" and the others. Otherwise the raw type string would leak into error text.

Rendering gets its own branch. The Ret writes AccountRef, PayeeEntityRef, TxnDate, Amount, the home-currency block, RefNumber and Memo. It leaves out the IsPending and IsToBePrinted flags that the check branch writes. Expense and item lines presumably come out through the shared line rendering that follows, as they do for checks, but I still need to confirm that path handles the new type. The handler table elsewhere has to register CreditCardChargeAddRq and CreditCardChargeQueryRq to txnAdd and txnQuery, or none of this is reachable.

While in this file, buildAssemblyMod builds its stale-edit-sequence status inline and computes the next edit time itself. List Mods for items and classes are arriving alongside and need both. So I'll move the 3200 status into qbsimstatus::staleEditSequence and the timestamp logic into nextEditTime. nextEditTime keeps the rule that a numeric sequence under 19 digits pushes the new time past it, and it also guards against an empty string before calling stoll. The message text stays identical.

Tests should cover several points. A card charge against a CreditCard account succeeds and raises on-hand for an inventory line. One against a Bank account fails. A Check against a Bank account still succeeds. A 12-character RefNumber is rejected on a Check and a CreditCardCharge but accepted on a Bill. The Ret lists its elements in the order above. Querying the charge back returns it. BuildAssemblyMod with an old EditSequence still returns 3200 with the same message, and two Mods within one second still produce increasing edit sequences.